A second click on "make GL nodes" for a WAD, made while that WAD's node build is still running, starts another build on the same file. The two runs then write the IWAD at once and can corrupt it. The second click should be refused, with a message telling the player to wait.

While the node builder runs, the window waits in a nested event loop, so the button can be clicked again. Today runNodeBuilder starts a second build on the same file without any check, and two processes then write the same WAD. I will keep a set of the input and output paths of the builds now running in NodeBuildController, taken from the first and last builder arguments and normalised with QDir::cleanPath. If a path is already in the set, I report "\"path\" is being built already" and return true, so the caller does not raise a second error. A qScopeGuard takes the paths out of the set again on every return path. I prefer this to disabling the button: the nesting stays possible for other WADs, and the check also covers the PWAD path.

The test uses SLEEP=1 so the first build is still running when a QTimer clicks Command13 a second time. It pins down that the log holds one run only (size 2), that the IWAD content is "IWADGL", and that exactly one message appears and names the IWAD path.